The backup tests assume the database is a local file and open it by path. When the suite runs against the server engine, they break or check the wrong thing. They should run on either engine, and skip only the cases that really belong to the file engine.

Right now TestBackup has no per-test setup, so every case runs whatever engine is selected. One case opens its check connection with connection.open(fixture.dir.databasePath()), which only makes sense for the file engine. The other suites are switching to dir.connect(connection), which lets the temp program directory connect whichever engine is active. The AdminFixture constructor and the snapshot helpers in the neighbouring tests are switching to that way too, so this file should follow.

Most backup cases test the file itself: the use lock, the copies and the page check. With the server, the backup is made and checked by the server's own tools, and these commands don't cover that yet. So in init() I skip every case under serverEngine() except an explicit allow-list: passwordComesFromStandardInput and exitStatusesOfTheProcess. An allow-list is better than a file-only list here, because nearly everything is file-specific, and a new backup test then defaults to skipped on the server until someone decides otherwise. The password test must read the new JELSZO through dir.connect so that it checks the engine that was actually written.